The pause box's key-help line is fixed text today, but players can now rebind keys and change other options in a settings screen. The help shown while paused should name the keys actually in use, and the box should also remind players where settings can be changed. Both lines must still draw with glyphs the font has and fit inside the pause box.

The text test is parameterised over game messages. Each case pairs a string with the width it must fit in. `pauseBox::keysLine` is used there as a plain value and checked against the pause box width less `margins`. Once the pause text is built from the player's settings, that line stops being a constant. It becomes something computed from a `quaroSettings`. The test has to build it the same way, and default-constructed settings are the obvious input because they are what a fresh install shows. A new reminder line appears in the same box, so it needs its own case with the same width limit.

I keep every other case as it is. That includes the demo label, the replay label, the table keys note centred between the board and the right edge, and the two 256-wide strings. Their layout only moves because of reformatting. One limit remains: with default settings the test proves only that the default key names fit. A player who binds a long key name could still overflow the box. I should probably look at whether the pause box clips or trims such text, and perhaps add a case with the widest key name the font can draw.